The JSON whitespace test (space, tab, line feed, carriage return) is written out by hand in several places: the stream decoder, the line reader, the MCP config code and the base JSON helpers. Keep one shared definition so that these callers cannot drift apart.

In this file, an anonymous-namespace isJsonSpace checks for ' ', '\t', '\n' and '\r'. It is used by endsLiteral and by JsonStream::Next to skip whitespace before a value. The same one-liner is copied into the JSON lines reader, the MCP config compaction and two base JSON sources. The copies are identical today, but any fix to one would have to be repeated in every other. I plan to put a single inline IsJsonSpace in the base JSON header, next to JsonQuote and HexDigitValue. I keep it inline because it runs in hot scanning loops, and a header definition costs nothing at the call sites.

Here I drop the local helper and call base::IsJsonSpace from endsLiteral and Next. The behaviour should stay exactly the same, since the character set is identical. This file probably already includes the base JSON header through its base::Error use, but that needs a look. Each other copy has to change the same way, and the JSON lines source needs the include. Stream tests should cover the change: whitespace between values, literals ending at each delimiter, and the four whitespace bytes as terminators. A vertical tab or form feed should still not count as whitespace.